The multi-vector store code has several statements wrapped at a narrower width than the project's formatter now produces, so running the formatter rewraps them and leaves unrelated noise in later edits. I'd like this file brought in line with the current formatting, with no change to behaviour or to any error message text, so that future changes to the multi-vector path stay clean.

Three places in this file are wrapped for a shorter column width. One is the `corrupt` message in the lambda inside `stored_setup` that rejects a stored multi-vector setting above `UINT8_MAX`. Another is the `apply_multi_vector` call inside the write lambda of `set_multi_vector`. The third is the `corrupt` message in `replay_multi_vector` for a token dimension that does not match the store. Each now fits in fewer lines, or breaks before `fmt::format` instead of inside its argument list. This is the layout the formatter gives at its current settings, which probably allow a wider column limit than the one this code was written for. I could hand-tune each break, but the only reliable way to match is to run the formatter over the file and accept its output. Hand edits would drift again on the next run. Nearby code in the multi-vector path, such as the bindings, the header declaration of `put_multi_vector_contents`, and `search_multi_vector`, probably needs the same pass so the whole feature is consistent.

Nothing semantic should move. The format strings, their arguments and their order have to stay exactly the same, because tests match on error text. The arguments to `apply_multi_vector`, including the `std::move(metadata)`, must also be unchanged. No new test is needed for a pure reformat. The existing multi-vector store tests, including the crash-recovery and corruption cases, should pass unchanged, and that confirms the rewrap altered only whitespace.